In the usage text, the lines for the serial line settings (one per entry in lineChoices) do not line up with the other options. Their descriptions start in a different column from lines like "--baud N". All option descriptions should start in the same column so the help output reads cleanly.

Right now PcPort::usage builds each line-setting entry from a template that hard-codes "--%1 TEXT". It pads only the bare option name to 9 characters, then pads the joined choice list to 8. The description column therefore sits 2 + 2 + 9 + 6 = 19 characters in. The hand-written lines above it use a different column: "  --baud N" followed by spaces puts "the line's baud rate" at column 21. Padding the choice list to 8 adds nothing useful, since that list is the description itself. Any option name longer than 9 characters also shifts the whole line.

I'll format the full flag text "--option TEXT" first and pad that to 18 characters. With the two leading spaces and the separator, the description then begins at column 21, the same as the other entries. I'll also pass the choice list and the default to a single multi-argument arg call. That avoids chained substitution, where a choice text containing a percent marker could be re-expanded. A test should check that every option line's description starts at the same column, and that the default shown is the first choice.